When a prepared report is saved from the preview under a name with no extension, the save dialog's overwrite question can be about the wrong file, or not asked at all. If I type "stock" and a "stock.vmr" already exists, the dialog does not warn me, and the saved report can silently replace that file. Before replacing anything, saving should ask about the exact file that will be written, meaning the name with the report extension added. Answering no should leave the existing file untouched. Otherwise a saved report can be overwritten without warning.

The hook askSaveFileName currently calls the static QFileDialog::getSaveFileName with the title and filter and nothing else. Its overwrite confirmation checks the name exactly as typed. So "stock" is checked as "stock", which does not exist, and no question is asked. The report extension is probably added afterwards in the save path, and the write then lands on an existing "stock.vmr". The export hook above it passes DontConfirmOverwrite on purpose, and that behaviour is covered by exportReplacesAFileWithoutAsking, so I leave it alone. Only the save hook needs a fix.

The static helper cannot take a default suffix, so I build a QFileDialog myself. I set it to AcceptSave and give it setDefaultSuffix("vmr"), so the dialog adds the extension before its own overwrite check. Then the question names the file that will really be written. I return selectedFiles().value(0) on Accepted and an empty string otherwise, which keeps the old contract that an empty string means cancelled. I could instead do a manual exists check after the dialog returns. That would mean a second, separate prompt and duplicated wording, and the dialog already handles this correctly once it knows the suffix. Whatever code later appends ".vmr" still needs a look, to make sure it does not double the extension now that the dialog adds it.

For the test I force non-native dialogs so the widgets can be driven. I create a "stock.vmr" holding "old", trigger actionSave, and type the folder path plus "stock" into fileNameEdit. A watcher timer records the text of any QMessageBox that has a No button and clicks No, then rejects the file dialog once a question has been seen. The test checks that exactly one question was asked, that it mentions "stock.vmr", and that the file still reads "old".